The image-upscaling tool's C++ sources use a different layout from the style we want: two-space indentation, lines wrapped at about 80 columns, `&` and `*` attached to the parameter name, single-statement `if` bodies on their own line, and one space before closing `// namespace` comments. That makes diffs and reviews noisy whenever these files are touched. The files should be brought into line with the wanted style (four-space indentation, longer lines, references and pointers attached to the type, short `if`s kept on one line). Behaviour must not change at all.

This file holds the option handling for the model build step. It has the set `kModelWorkEntries`, `ModelBuildOptions::network_models`, `read_model_build_options` (which parses positional paths, `--pad`, `--work`, `--model`, `--alpha`, `--pc`, `--scale` and the rest into a `ModelBuildOptions`), and `model_settings_string`. All of it is written with two-space indentation and wrapped near 80 columns. That splits simple statements such as the `o.work_dir` ternary, the `min_size` and `max_size` casts and the `fprintf` warning across several lines. Parameters are written `const Args &args`, and one-line `if` bodies like `models.push_back(alpha_model)` sit on their own line.

The need is consistency, not a defect. The sibling upscale sources (the recolouring code, the model texture scan, the `models fit` command) have the same old layout. Any real edit now either follows the old style or mixes in formatting churn. I want one pass that changes only whitespace and line breaks, so later changes to these files show only their real content.

I will produce the new layout with the formatter, not by hand. Hand edits would drift on details such as where a wrapped ternary breaks. The formatter settings need four-space indent, a column limit wide enough that the `work_dir` ternary and the `fprintf` call fit on one line, left-aligned `&`/`*`, short `if` statements allowed on one line, and two spaces before trailing comments. The formatter configuration probably needs a look first, to confirm it encodes exactly this and is the file every contributor picks up. I am keeping behaviour changes out of this pass on purpose, even small ones, so it can be reviewed as "whitespace only."

The risk is small, but a few spots need a check. The two-line comment inside the `o.scale > 4` branch must keep its wording and simply gain indentation. The string literals, especially `"--pad must be mirror or clamp\n"` and the `--scale` warning, must come through byte-for-byte. The ternaries inside `model_settings_string` (`o.alpha == "esr" ? o.alpha_model : o.alpha` and the `pc` one) must keep their grouping when joined onto one line. Collapsing `if (args.has_value("--tile")) o.tile = ...` and `if (o.dering >= 0) text += ...` onto single lines must not pull the following statement under the condition. There are no braces involved, so that needs eyeballing.

The same pass goes over the other upscale sources so the directory is uniform. In those files, whole functions move position in the diff as the formatter rewraps them, which is expected. Anything beyond formatting that turns up in the same files should be examined separately rather than assumed to be part of this pass.

For verification, a clean build is the first check. The more important point is that `model_settings_string` feeds what is recorded about a build. Its output for a given `ModelBuildOptions` must stay identical: the same `p`, `-bp`, `-a`, `-pc`, `-bleed`, optional `-dr` and `-tile` segments in the same order. A test that fixes the string for default options, plus one with `dering` set, pins that down. Another test should check that `--scale` above 4 still clamps to 4, and that a bad `--pad` still yields `std::nullopt`. Running the formatter a second time should produce no changes, which shows the pass is complete and stable.